Searches against a SQLite database are slower than they need to be. Every row visited reads several fields, and each of those calls pays for SQLite's per-connection locking. Our connections are never shared across threads at once, so that locking buys nothing. Searches should run without this overhead.

OpenSqlite opens the file with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. Without a threading flag, SQLite falls back to its compiled or configured default. That is commonly serialized mode, where every API call on the connection takes and releases a mutex. A search steps through rows and pulls several column values from each, so the lock is taken many times per row for no gain. A connection and the record sets it hands out are used by one thread at a time.

Adding SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode and drops that per-call locking. I prefer this to changing the global threading config, because it stays local to connections we open here and is stated at the point of use. The flag is ignored if the library was built single-threaded. The real risk is any code that shares a Connection or its record sets across threads concurrently, so I still need to check callers for that. A test should open an existing file and a newly created one and still read and write correctly.